Converting a large non-interlaced PNG to a 4- or 8-bit BMP is slower than it needs to be. Every pass decodes and composites a row, then reduces it, then decodes the next, all on one thread, so the decoding and the palette work never overlap. I want each pass's rows decoded ahead, alongside the reduction. The rows must still arrive whole and in order. A failure on either side, such as a truncated file or an error while working on a row, must stop both and reach the caller unchanged. The memory estimate must count the extra rows held in flight.

Right now `ConvertIndexed` keeps one `bgr` row buffer. For a non-interlaced file, each pass of `decodePass` rewinds the reader when needed, calls `start()`, and then loops over `nextRow`. The loop composites each row into that buffer and hands it to `visit`, and the visitor's work finishes before the next row is decoded. Interlaced files go a different way: the whole picture is held, because the rows are only complete after the last pass. That path stays as it is.

My plan is to take that loop out into a helper, `ForEachCompositedRow(reader, compositor, visit)`. It decodes and composites on its own thread and fills a small ring of row blocks, while the calling thread consumes them in order. A ring of a few blocks keeps memory bounded. I prefer it to decoding the whole picture into a buffer, which would cost as much as the interlaced case, and to a handoff of one row at a time, which would make the two threads wait on each other for every row. `decodePass` still does the rewinding, so the multi-pass structure and the dither paths that call it do not change.

Errors need the most care. If the decoder fails, for example on a truncated stream, the consumer has to stop at the rows already delivered, and the original `ImagingError` has to be rethrown with its message intact. If the visitor throws, the producer has to stop, the thread has to be joined, and the visitor's own exception has to come back out. In neither case can a thread be left blocked on a full or empty ring.

The memory estimate must follow. `ConversionPeakBytes` currently adds a single row for non-interlaced indexed output. It should add whatever the ring holds, and the helper's header will expose that amount, probably as `RowsAheadBytes(width)`. So the `MemoryBudget` check can no longer expect interlaced to exceed non-interlaced by nearly the full 3,000,000-byte picture. I'll lower the margin to 1,500,000, which is still half the picture and still separates the two cases.

The new test should use a picture wide enough that a block holds only a few rows, and tall enough that the ring wraps. Width 12000 and height 40 gives seven rows a block. It calls the helper directly, with a final argument that is probably set so the threaded path runs even at this size. It should check three things. A clean run must match `DecodeComposited` byte for byte. A throw from the visitor at row 10 must propagate and leave exactly ten rows delivered. A file cut to three fifths of its length must throw "r.png: truncated PNG file", and the rows delivered before the throw must be a strict prefix of the expected picture.